On Windows the tool can't find a folder for saved profiles: HOME is usually unset there, so it reports an error. Profiles should live in the user's own settings folder named by APPDATA, while XDG_CONFIG_HOME and HOME keep taking precedence where they are set.

ProfileStore::DefaultFolder currently tries $XDG_CONFIG_HOME/torvane, which is skipped when that variable is relative, and then $HOME/.config/torvane. If neither names an absolute path it returns a SystemError. A normal Windows session sets no HOME, so it always lands on that error. The fix is one more fallback after HOME: APPDATA joined with "torvane", accepted only when it is absolute, the same as the other two. I check it last rather than first so that a Windows setup that does export HOME, or any Unix user, keeps the folder they already use. I also don't branch on the platform at compile time, so the rule stays one lookup order for every build.

The error text has to name all three variables, and the header comment needs %APPDATA%\torvane added. The tests should pin three cases. APPDATA alone resolves to /x/appdata/torvane. HOME wins when both are set. An empty environment, or a relative HOME, still gives no folder.